The simulated controller cannot say when the stream bytes a read returned actually left the device. The station needs that time on the controller's own clock to stamp data correctly, and this matters most when a fast simulated clock runs. The simulator should report that arrival time for the last read, the same way a real bridge would.

Today nextReadWakeLocked works out by itself when a frame is due. It takes trigger_start_ plus the frame index times the pulse period over kSimClockHz, in nanoseconds. Nothing remembers which stream byte a read handed out last, so a read's arrival cannot be reported. I am pulling the due-time arithmetic into a helper, frameDueLocked. The wake logic and the new arrival query then share one formula and cannot drift apart.

copyStreamLocked is the single place where stream bytes reach the caller. Recording last_copied_offset_ there picks up corrupted bytes too and skips dropped ones, which the loop's continue already passes over. FT_Read clears the offset to -1 on entry. If a read returned only replies or nothing, no arrival is reported. Otherwise the arrival is the due time of the frame holding that byte, found by dividing the offset by kSimFrameBytes.

A test should pin down several cases. A read ending mid-frame reports that frame's due time. A read with no stream bytes reports nothing. Under a fast clock, the reported time goes through pacedAt.